If a model makes TensorFlow Lite crash, whether while its interpreter is built or while it runs, the whole process dies. Loading such a model should fail with a clear error and leave the unit working. A model already found sound or unsound should not be tried a second time.

Today `loadModelVirtual` picks the model bytes, builds an interpreter in this process, sets 2 threads and allocates tensors. A segfault or a divide-by-zero inside TensorFlow Lite is a signal, not an exception, so no error path can catch it. The only dependable option is to run the model once in a separate process before any of it is built here. If that child dies, I refuse the model. I keep the verdict under a SHA-256 digest of the bytes, so loading the same model again does not start another trial. For this I give `TFLite` a `ModelCheck` member, call it with the chosen bytes, and add a public `modelCheck()` accessor so tests can count trials. I also turn the hard-coded thread count into `kThreads`. The child should probably build its interpreter the same way, and the log text can then be built from the constant. The fd-property error text probably has to move to a shared helper, `unsupportedFdPropsText`.

The tests need two crashing fixtures, one failing on build and one on invoke. For each, two attempts should both fail with "Model refused: its trial run failed: ended " and leave no model behind. After that, a sound model loaded twice still runs correctly, and the whole sequence adds exactly 3 to the trial count. Two more tests: a missing check program gives the "Could not start the model check" error, and the digest of "abc" matches the known SHA-256 value.